A masked edit field that is hidden still updates its Qt line edit on every text change. This happens when the field sits on a page that is not shown, or when the field itself is hidden. A clock field that is set every second keeps re-laying out text nobody can see, which is costly. Such fields should leave the line edit alone while hidden. When the field is shown again, the line edit should show the latest text and selection.

Today applyOwn for Prop::Text builds the display string from field_.displayText(), calls setText whenever it differs, and then applies the selection. It does this whether or not the widget is visible. I'll move that into an applyText helper. When edit_->isVisible() is false, the helper only records a textPending_ flag and returns. When the widget is shown, it clears the flag and does the real update. For the show hook, QtMaskEditWidget can override showEvent and call a callback set from the peer's constructor. A show event covers all three ways the edit becomes visible: with its window, with its page, or by itself. Polling visibility somewhere else would not cover all of these.

A selection change that arrives while text is pending must not apply a caret to stale text, so Prop::Selection goes through applyText when the flag is set. Because showing now drives the text update, the existing Latin-1 test needs showForm() before it checks the line edit. A new test should hide the page, set the text many times, and check that the line edit keeps the old text. It should then set a selection, show the page, and confirm the final text and the selection. It should also confirm that a shown field follows at once, and that hiding the field itself catches up the same way when it is shown again.